File names the calculator sends over the cable go, byte for byte, into the server's standard output, which under systemd is the journal. A name holding a newline can forge what looks like a server line (a fake "Status: Comms line is IDLE", for instance), and an escape sequence can recolour or clear the terminal. Such names can also end up as real files on disk. Puts and gets whose names hold a control character should be refused with a NAK and a stated reason. Names that are only not UTF-8 should still work. Every name the server prints should appear as plain, escaped data.

The headless server prints what it handles: a "Receiving file = …" line on a put, an "Opening file …" line on a get, and a "Parameter = …" hex dump of the packet. Today the name is probably written into these lines just as it arrived. In a terminal or the journal, a newline in the name therefore starts a line the server never wrote, and ESC starts an escape sequence. Nothing seems to stop such a name from becoming a file name either. The cause is that bytes from the cable are treated as text, both when they are printed and when they name files.

The fix has two parts. First, refuse any name that holds a control character: bytes below 0x20 and DEL. The server answers NAK, logs "ERROR : Can't Open file" as it does for a missing file, and follows it with "Name refused: it holds a control character". Second, escape every name wherever it is printed, as \xNN in lowercase hex. That covers the control bytes and also bytes that are not valid UTF-8, while valid UTF-8 prints unchanged. I am not going to reject non-UTF-8 names. Calculator names can be Latin-1, and "caf\xE9.obj" has to be stored under the exact name the calculator gave. Refusing on the one hand and escaping on the other also fits the existing split where each way of leaving the folder has its own reason. The window front end and the headless output should share the same check and the same escaping.

A get with a wildcard is an edge case. "stored*" holds no control character, so it is allowed. If a file with a hostile name is already on disk, the wildcard may resolve to it. It should still be served, with its name printed escaped in the "Opening file" line. A direct get of that same name is refused. The refusal on a get must come after the Parameter hex dump, so the dump still shows the raw bytes in hex.

The end-to-end test sends four requests through quon-calc: a put with the forged-line name, a get of an on-disk name that holds a newline and ESC, a Latin-1 put, and a wildcard get. It checks each exact escaped line and the refusal messages, and that the Latin-1 file arrives padded with zeros to a multiple of 128 bytes. It also requires that the output contains no ESC, CR, TAB or DEL and no line starting with "RED". Finally, no new file in the folder may have a name with a newline or ESC, other than the one the test planted.